The graph page has two cut-offs that no test pins down. A driver whose elapsed time is too large gets no row in the position order. A driver's difference to the winner's pace is left blank when it is too far negative. Nothing guards these limits, so changing a comparison from strict to inclusive, or shifting a constant by one, goes unnoticed. I want the exact edges on both sides of each limit covered so the rendered page stays stable.

The existing graph tests check normal races and a large winner-pace-times-lap product that must not overflow. They never probe where a row drops out or where a difference turns blank. From the expected output I intend to pin, the rules are these. A driver with an elapsed time of 100000000 or more gets an empty row. A difference of exactly -1000000, which is -1000.000 s, is rendered as an empty cell, while -999.999 is printed. I still need to check that the graph code really uses those strict bounds and does not only match them by accident.

The smallest setup is a race with two drivers and one lap. W is in slot 0 and wins in 2000000, and only X's elapsed time varies. X at 1000000 sits exactly on the lower difference bound and also comes first in the position order. X at 1000001 is just inside that bound. X at 99999999 is the last value that still gets a row, with a difference of 97999.999. X at 100000000 is the first value that loses its row, which shows up as " <tr> </tr>" in both tables. The winner's row shows 0.000 in every case, and its position swaps with X's, so the same cases also check ordering.

A single table-driven loop keeps the four cases side by side and shows the boundary pairs clearly. Streaming the elapsed value into the failure message shows which case broke. The test uses the existing graphPageOf, pageWith and expected::graphRow helpers. Beyond the new test, I expect no production code to change.